When a packed script faults, for example by dividing by zero, the engine can only report the script and room numbers. The author cannot see which file and line of their assembly source caused it. The packer should leave, beside the game files, a map from code back to source lines that the engine can read. The fault should then name the author's file, line and instruction. Repacking a game that now has no such map must not leave a stale one behind.

GameFiles today holds the keyed index and data plus the optional talkie, music and .inf blobs. WriteGameFiles writes each optional file only when it is non-empty. GameBuilder collects these through setters such as SetInfFile. I am adding a text field for the lines map to GameFiles, with a matching SetSourceLines setter and a lines_ member. Build passes it through, and WriteGameFiles writes NAME.lines. I am keeping the map as a std::string rather than Bytes because the manifest side produces text. Unlike the other optional files, an empty map should remove an existing NAME.lines instead of just skipping it, ignoring the error. A leftover map from an earlier pack would point at lines of other code and make the engine report wrong positions.

The manifest needs to record each assembled file's instruction offsets. It has to find where room code actually lands, since the builder may put its own screen-band code before the author's. A test should pack a global script and a room entry script that divide by zero. It should check that each fault message names the right relative source path and line.